Quaylink can now speak Telnet with RFC 2217 to its clients (`--rfc2217`), but the benchmark only talks raw bytes. It cannot measure that mode, and no run compares it with ser2net's `telnet(rfc2217)` accepter. I want three more bridges that `--only` can pick: `quaylink-ff`, `quaylink-rfc2217` and `ser2net-rfc2217`. They should run on data where every fourth byte is 0xFF, so the cost of escaping is real, and still be checked byte for byte. The summary should then say whether Telnet mode keeps up with raw mode on the same data, and whether it beats ser2net.

Today every bridge is driven the same way. `Stream`, `ReadExactly`, `WriteAll` and `Handshake` call `::read` and `::write` on the pty and on the TCP client, and a `Bridge` carries only its command line and whether it prints a "started" line. A Telnet bridge breaks all of this. It doubles 0xFF going out, expects 0xFF doubled coming in, and opens with option negotiation the raw client would take for data. The stream check would fail at once.

I will give the client side a small Telnet layer and keep the pty side raw. On connect it sends WILL BINARY and DO BINARY. When it writes, it doubles 0xFF. When it reads, it runs a byte-at-a-time state machine:
- IAC IAC yields one 0xFF.
- WILL or DO for BINARY or SGA is agreed to, and any other option is refused.
- WONT and DONT get no answer.
- Subnegotiations are skipped up to IAC SE.
- Other two-byte commands are dropped.

The state lives in the object, so a sequence split across two reads still decodes. If one read yields nothing but negotiation, `Read` reads again rather than return zero, which the callers would take for end of file.

I could pass a client object through every work function. Instead I will route them through `ReadSome` and `WriteSome`, which check one global pointer and the descriptor it serves. That leaves the signatures and the raw bridges untouched. `RunOne`'s closer clears the pointer, so no client outlives its run.

Escaping creates one subtlety. `Write` reports the whole unescaped size as taken, even when part of the doubled output still sits in `pending`. The in-flight accounting stays in data bytes, but two loops must not think they are done early. `Stream` keeps asking for POLLOUT while `WritePending` is true, and writes new data only while `sent < data.size()`. `WriteAll` likewise keeps polling after `put == size` until the pending bytes drain, within its time limit. Replies to negotiation go into the same `pending` buffer, so they are never interleaved mid-escape.

For a fair comparison, `quaylink-ff` runs Quaylink raw on exactly the data the Telnet runs get. That data is the usual patterns with every fourth byte set to 0xFF. The line pattern still has no NULs after that. The Quaylink variants reuse the first bridge's command line and append `--rfc2217` where wanted. ser2net gets its own YAML file whose accepter is prefixed with `telnet(rfc2217),`, so its config does not overwrite the plain one. `Bridge` gains `fullOfIac` and `telnet`, the usage text lists the new names, and `main` picks which data set each bridge runs on.

The summary gains RFC 2217 targets, judged on the medians:
- Throughput in each direction is at least 0.9 times raw on the same data.
- Throughput is ahead of ser2net in Telnet, when that bridge ran.
- The round-trip p50 is no more than 1.1 times raw.

The byte-for-byte comparison in `Stream` and the round trips already pin down correct escaping and unescaping end to end. A unit test of the decoder should still check three things: IAC IAC split across two reads, a subnegotiation that contains IAC IAC before its IAC SE, and that a WILL for an unknown option gets exactly IAC DONT and that option back.